The launch-run tests never check that what the engine builds is counted against the resource pack's load budget. I want a running level to show four things. A loaded scene counts against the pack only while its reference lives, and its raw bytes are not kept afterwards. Palettes and text read out of registered resources release those resources, and text is cut at the pack's maximum length. Large engine images are refused once the budget is reached. Without this, a leak or an uncounted allocation on a real level load would go unnoticed until memory runs out on a device.

The special-level test already drives a real game world through its load ticks and inputs. That gives me a resource manager with a ledger, a level index that maps to a scene resource through levelSceneResource, and a live engine service. A checkpoint there covers accounting on the real path, not on a hand-built manager. I hook it into tick 4, before the hand-run reload, because by then the level has loaded and the world is steady.

First I pin the scene. I take the ledger's held() value as a baseline. Inside a scope I load the scene through getEngineService()->loadObject, and expect held() to rise and getResourceManager()->held(scene) to be null, so the scene's bytes are not kept once the engine has parsed them. When the EngineRef leaves the scope, held() must be back at the baseline exactly. That catches both counting too much and failing to give the count back.

Next come the helpers that read from resources owned by someone else. I register a DataResource and a TextResource from one MemoryInputStream of UTF-16 units, kMaxPackTextLength plus five long. I use ids 0x40000123 and 0x40000124, probably far from anything a pack would use. loadPaletteRgb565 into a 256-entry buffer should report 64 colours. loadTextResource should append to an existing "kept" string, so the length is 4 plus kMaxPackTextLength, cut where the comment says, at 65,535 characters, not at the stream's length. Afterwards the two refcounts should sum to 2, meaning neither helper left a reference behind. Then releaseIds drops the registrations so later ticks see a clean manager.

For the budget itself, a small resource cannot push the engine past its limit, so I need large objects. I build an M3G file in memory with M3gFileWriter: one mutable RGBA Image2D of 4096 by 4096, written by m3gImage2DRecord. I load it through loadBytes three times and keep every EngineRef that comes back. Two should succeed and the third should be refused, and the failure message notes that three take 144 MiB. Building the file here avoids a large fixture on disk. A mutable image also keeps the pixel data from being anything the loader could share or skip.

One edge case is what remains after the pictures are released. The ledger should return close to the baseline, but the message says it keeps a little from the engine's first leave. So I assert held() minus the baseline is below 256, not equal to zero. An exact match would tie the test to that detail, while the small bound still catches a leaked image or scene.

Beyond the helper and its call, the file needs includes for the resource manager, the typed resources, MemoryInputStream and the M3G writer and image encoders. It also probably needs MenuBackground for the palette loader and ShellText for the text loader and its length constant, though I still need to confirm where each lives. The helper's name and comment should state the rule plainly: engine objects count while they live, up to the budget, and scene bytes and palette sources are let go once taken.